Several text scanners each keep their own "am I inside quotes" flags, and the copies differ slightly. Quote handling should behave the same everywhere. FindOutsideQuotes, which honours both double and single quotes, should use the shared scanner like the others.

FindOutsideQuotes keeps two booleans, in_double and in_single. A quote of one kind toggles its flag only when the other kind is not open. A character is returned only when neither flag is set and the index has reached start. Quote characters either take the toggle branches or reach the last branch only while the other kind is open, so they are never returned. Tracking starts at index zero even when start is later, so a quote opened before start still hides characters after it. The project now has a shared QuoteScanner that takes a set of quote characters, and the other scanners are moving to it. I construct it with both quote kinds and ask quotes.Outside(c) per character. I keep the single-character fast path so the common case still avoids calling set.find.

I need to check that Outside returns false for both opening and closing quotes. Otherwise a quote character that is in set could start matching. A test should pin down several cases. A quote that opens before start must still hide what follows. A single quote inside double quotes must be treated as plain text. An unclosed quote must give kNotFound. Searching for a quote character itself must never match.